The tap command has three gaps. It refuses the same device for BOXSIDE and HEADSIDE only when both names are spelled identically. A udev link, a relative path or a ".." path to the same node gets through, and then the second open fails because the tap itself already holds the device, which is a confusing error. When either side drops, the drop is only noted and never counted. With --json, the head unit's totals are not printed at all. The tap should reject two names for one device up front, count line losses for each side, and report the head unit's totals in both output modes.

Right now `tap` compares `boxSide` and `headSide` as strings before it opens anything. That catches only the literal case. A user who passes the udev link for an adapter and the device node it points to, or "./ttyUSB0" and "/dev/ttyUSB0", gets past the check. Then `openListening` fails on the second side because the first open already holds the device. The message they see is about a busy or unopenable device, when the real problem is a usage mistake. The check has to stay before either open, for exactly that reason.

To decide whether two names reach the same node, I'll `stat` both and compare `st_dev` and `st_ino`. `stat` follows links and resolves "..", so every route to one inode counts as the same device. Canonicalising paths with QFileInfo would also work for existing files, but for device nodes comparing inodes is the more direct question. There is an edge case: a name that doesn't exist yet. The tap probably may start before an adapter is plugged in, so a failed `stat` must not become an error. In that case I fall back to comparing the absolute, cleaned paths. That still catches the plain duplicate and the ".." spellings, though not a link that isn't there yet. The usage message should name both arguments, since with this check they can differ as text.

Line losses come next. Each `BoxLine`'s `lineStateChanged` is already connected to a note, but nothing is counted. The two sides belong in different places. The box side is the line the plugin hears the box through, so its losses belong in the link's health alongside the service's own line losses. The session model needs a small `lineLost()` that bumps `m_health.lineLosses`, and it stays the caller's job to watch that line. The head unit side is not the plugin's line at all, so its losses go with the head unit's own totals. In the connection lambda I'll capture whether this line is `fromBox` as a bool. Only a transition to down increments a count; coming back just prints the note, as it does today.

The head unit totals are currently four loose locals: frames, acknowledgements, refusals and noise. They are printed as text only when --json is not set. I'll gather them, plus the new line-loss count, into a small struct in the anonymous namespace with a `print(bool json)`. In JSON mode it writes one object with `"type":"headUnit"` and the same fields. In text mode it writes the familiar line, with line losses added at the end. Both modes flush. The `heard` lambda keeps its rules: frames count good and bad frames together, and noise counts bytes, not items. It just writes into the struct now, and `session.headUnitWrote` is still called the same way. The struct is declared before the connection loop, because the state lambda needs it too.

One thing to check is that a JSON consumer of the tap tolerates an extra object of a new type at the end. I'll also check that the other lines a session emits already carry a "type" key, so this one matches them.

Tests should cover the same-device rejection through a link to a real device, such as a pseudo-terminal slave and a symlink to it, and expect the usage exit code with both names in the message. A ".." spelling of a name that doesn't exist should be rejected as well. A separate case should show that JSON output ends with the headUnit object. Where a side can be made to drop, the box-side loss should appear in the health and the head-unit-side loss in the head unit's counts.